When the nozzle editor's type endpoint gets a request of the wrong shape, such as a type given as a word instead of the expected value, it should answer 400 with error code 809. It should not report the bad request as a failure of the calculation program. Callers need to tell their own mistakes apart from real program failures.

The nozzle editor test already checks that a program that stops answers 422 with error code 853. Posting to /api/editor/nozzles/type with a malformed body, like "type" set to the string "first", probably falls into the same failure path today. That would mislabel a client error as a program failure. The handler, or the shared request parsing behind it, needs to check the shape of the body before running the program, and it should refuse with 400 and code 809. I take 809 to be the project's existing code for a malformed request. That needs confirming against the error table, and I should not invent a new code.

The test should pin down both the status and the error code for this wrong-shape post. I'll place it after the stopped case and before close. That way the session state stays as the later assertions expect, and the close call still returns 200 with the types unwritten. It also shows that a rejected request leaves no side effects on the editor.